The optimal packer's backward pricing pass is slow on inputs where a position has many short matches. The AVX2 build speeds up only the minimum over a single match's lengths, so it helps when matches are long, but each short match still costs a full step of its own. I want this pass to run much faster on AVX2 machines across all inputs. The compressed output must stay byte-for-byte identical to the plain path. The vector path must also not break builds or runs on Windows, where the stack is not 32-byte aligned.

Today `priceChunkInline` walks a chunk from its end back to its start. At each position it takes the lesser of a literal and `cheapestMatch` over that position's `MatchList`. The AVX2 copy, `priceChunkWithAvx2`, is the same inline body compiled with `target("avx2")`. Its only gain is whatever the compiler vectorises inside `cheapestMatch`. That pays off when one match spans many lengths. A position with a dozen matches a few lengths apart gets almost nothing, because each match is still its own loop with its own reduction.

My plan is to price eight lengths at a time in an explicit vector type. I keep a per-lane running minimum across all of a position's matches and reduce the eight lanes only once at the end. The `Block` type gets `vector_size` of eight `int32_t` and `aligned(4)`, so it never demands more alignment than the stack gives. I pass it by reference, because by value its calling convention would change with the instruction set. The plain path keeps `cheapestMatch`. A template flag on `priceChunkInline` picks between the two, so both still share one body. I could instead keep nudging the auto-vectoriser, but it cannot merge the minimum across matches, and that merge is where the time goes.

The block scheme depends on one property. I track `covered`, the longest length already priced. For each match I step full blocks from `covered + 1` while the block ends below `top`, the match length capped at `reach`. Then I price one last block that ends exactly at `top`. That final block starts at `max(kMinMatchLength, top - 7)`, so it may reach back over lengths that earlier matches covered. Repricing those at this match's distance changes no minimum, because distances grow along the list and `distanceBitCount` then gives no fewer bits. I should confirm that ordering and that monotonicity where the match list is built. Lanes beyond `top` are masked to `INT32_MAX` so they never win. The loop stops once `covered` reaches `reach`.

The edge case is memory. When `top` is small, the final block starting at `kMinMatchLength` reads `after[]` and `bits.count[]` up to `kMinMatchLength + 7`, even past the chunk end. `after` is `&cost[i]`, so `cost` needs padding past `chunkLength`. That padding is the end's zero plus `kMinMatchLength + kBlockLength` more entries, all zero-filled. The reserves in `PackScratch` and in `packOptimal` must grow to match. I still need to check that the `LengthBits::count` array extends at least to index `kMinMatchLength + 7` as well as `kMaxMatchLength`. The masked lanes read values that are thrown away, but the reads themselves must stay in bounds.

On Windows, GCC and Clang may spill AVX registers to stack slots they assume are 32-byte aligned, and the Windows stack does not guarantee that. With explicit vectors the spills become far more likely, so I restrict the AVX2 copy to non-Windows targets. A single macro guards both its definition and the dispatch in `widestPriceChunk`. Windows then falls back to the plain path.

Exactness matters beyond speed. `findMatch` later searches for the match whose price equals the stored cost. So the block version must return exactly what `cheapestMatch` returns, not just something close. A test should run both pricing paths over the same chunks and compare every cost. It should use random data, highly repetitive data, chunks shorter than a block, and matches whose lengths sit just above `kMinMatchLength` or near `reach`. It should also check that packed output is identical with and without AVX2 dispatch.